The "Save copy" dialog lists the export formats from a hand-written filter string, while the code that recognises an export format from the file extension keeps its own separate list. The two can drift apart. I want both to come from one description of the export types, with the dialog's rows showing the same types and extensions, and the q8l scene row still listed first.

Today `SaveCopyAsCommand` builds its filter from `kSceneRow`, a finished "text|*.q8l|" row, followed by `ExportFilterRows()` and `kAllFilesRow`. `ExportFilterRows()` returns one literal string, and `ExportFormatOf` compares the extension against its own chain of ifs. I am moving both onto a shared list of export types, each with a description and an extension. Each row becomes the description, then "|*." and the extension, then "|". The new descriptions no longer repeat the "(*.glb)" pattern. In this file I keep the scene row's text as its own constant, `kSceneRowText`, and append "|*.q8l|" where the filter is assembled, so that it has the same description-then-pattern shape as the export rows. Other dialogs here may want that text too, which still needs a look. Two `const char*` values cannot be added together, so the literal is wrapped in `std::string`.

The scene row's text keeps "(*.q8l)". The test should pin down the exact filter string the request carries: the q8l row, the five export rows without the parenthesised patterns in the order of the shared list, and the closing "All Files|*.*||". The test should also check that the default extension is still "q8l".